The net service implementation defines its helpers and its service class in the global namespace, where they can collide with other code linked into the same binary. Move them into the project's `comm` namespace. The C-callable factory `CreateNetService` must keep its existing name and linkage so current callers still work.

Today everything in this source file sits in the global namespace: the anonymous-namespace constants such as kBacklog, CNetService, CreateNetServiceWithOptions, CreateLoopbackNetService and GetNetServicePort. The extern "C" CreateNetService is defined among them. I want to wrap the whole implementation in namespace comm, opening it just before the anonymous namespace and closing it after GetNetServicePort. The anonymous namespace then nests inside comm, which is fine.

The extern "C" entry point should stay outside comm. Its C linkage means the namespace would not change its symbol anyway, but putting it after the closing brace makes the exported boundary obvious. Its body then has to qualify comm::CreateNetServiceWithOptions and comm::NetServiceOptions. The matching header probably needs the same namespace around the declarations of NetServiceOptions, CNetService and the other C++ helpers, and callers of CreateLoopbackNetService or GetNetServicePort need comm:: qualification. INetServcie's placement still needs a look. A test should check that both CreateNetService and comm::CreateLoopbackNetService still return working services, and that GetNetServicePort still reports the bound port.